When the allocator cannot satisfy a large request, nothing checks that the user actually sees an out-of-memory message. The wanted behaviour is that a failed big allocation prints "Memory Error: Error: ran out of memory!" and returns null instead of crashing. A test should pin this down, so the user-facing report cannot quietly disappear or change.

The status tests already cover vexmalloc refusing a zero-size request silently, but not a real allocation failure. Provoking a genuine failure inside the test process is risky, because shrinking its address space would affect everything that runs after it. So I run the scenario in a death-test child via EXPECT_EXIT. The child lowers RLIMIT_AS to 256 MiB, asks vexmalloc for 512 MiB, and exits 0 only if it gets nullptr. The matcher then checks the child's stderr for the exact text "Memory Error: Error: ran out of memory!". I use std::_Exit so no destructors or atexit handlers run in a process that is starved for memory. Getting both the exit code and the message covers the return value and the report together.

Under AddressSanitizer the shadow memory reservation is probably far larger than any small RLIMIT_AS allows, so the child would die for an unrelated reason. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skip with a reason in that case. The helper is marked maybe_unused because it goes unreferenced in sanitizer builds. This also needs the cstdlib and sys/resource.h includes.